In the simulation's inner sub-step, each car that moves reads several parallel per-unit arrays: the exit-table index, the neighbour step distances and the gate. That touches several cache lines per car. The per-unit data the step needs should be reachable in one cache-line read, so that stepping large grids gets faster, while the reported memory use stays accurate.

Right now CSimulation keeps m_exitIndex (uint32 per unit), m_exitSteps (an array of four int16 per unit, though at most three slots are used) and m_gate (int8 per unit) as separate vectors. SubStep reads gate[unit], then exitIndex[r] and exitSteps[r] for the same car, so one car's move pulls from three vectors. I am folding those into one UnitLinks record per unit, holding exitTable, steps (cut to three int16 to match the at-most-three headings in stepSlot) and gate. It stays small and is read as one piece. m_limits stays separate because the step itself does not read it.

Everything that builds, frees or measures these vectors has to follow. NumberRoadUnits fills m_links in place of three assigns. FreeBuild swaps it out. AllocatedBytes must count m_links and drop m_exitIndex, m_exitSteps and m_gate, or the byte count goes wrong. UpdateGate probably writes the gate as well and needs a look. A test should check that Neighbour, the exit choice and the red-light gating give the same results as before. It should also check that AllocatedBytes reflects the new vector.